The spreadsheet export cannot carry what a calendar-style summary needs. When the table has one column per day, there is no way to shade the days off so they stand out from the header down to the totals. The columns on the left with the worker's name scroll out of view when the user moves sideways across a month. A per-row total column is written only as a fixed number, so it stops matching once someone edits a day. I want the workbook to support shaded columns, columns kept in view on the left, and a live per-row sum that still shows its value in readers that do not compute formulas.

Today the sheet writer knows two kinds of formatting: a number format per decimal count, bold or not, cached in m_numeri under the key decimali * 2 + bold, and a single bold text format. Header cells go through Scrivi with bold set. Body cells get plain number formats per column. Totals use Numero(d, true). The panes freeze rows only: worksheet_freeze_panes takes primaRiga and column 0. Every body cell is written with its literal value, and empty text cells are skipped. That is harmless until a column needs a background, because then a skipped cell leaves a white hole in the shaded band.

Shading has to become a third property of the format, next to decimals and bold. I'll widen the cache key to decimali * 4 + bold + 2 * shade so the four variants never collide. Both Numero and a small text counterpart with two slots will share one helper that sets a solid pattern and a light grey background. I pick a grey that prints as a grey, since these sheets are also printed. Scrivi gets an optional text format that overrides the plain or bold choice. That way the header, body and totals rows can all pass the shaded text format without adding more branches inside Scrivi. The shaded columns come from the table as a list of indices. I'll turn them into a boolean per column and ignore indices outside the range, so a bad index can't write out of bounds.

For the gaps, a shaded column whose cell is empty, or is text with no content, gets written as a blank cell with the shaded number format through worksheet_write_blank. A blank cell still carries its fill. Plain columns keep their current behaviour of writing nothing.

The frozen columns come from the table's colonneBloccate. I clamp it to 0 through colonne so a wrong value can't ask for more frozen columns than exist.

For the row sum, the table names a target column and a range prima to ultima. I accept it only when the target is inside the table and 0 ≤ prima ≤ ultima < colonne. Anything else turns the feature off instead of writing a broken formula. The formula prefix and suffix are built once outside the row loop, because the loop reports progress every PassoAvanzamento rows and the sheets can be large. Inside the loop only the row number, n + 1, is inserted. The cell is written through Formula with the number as its cached result. That keeps the behaviour the totals already have: a reader that doesn't compute formulas still shows the value. I apply this only when the cell really holds a number, so a text or empty cell in that column is written as before. The totals row reuses one shaded-or-not bold format per entry instead of calling Numero in each branch.

Nothing in the bounds check stops the sum range from including the target column itself. That is the caller's duty, and the calendar form that fills these fields probably points the range at the day columns only. That still needs a look. Tests should pin down a few things. A shaded column is filled in the header, in empty body cells and in the total. A non-shaded empty cell stays unwritten. Out-of-range shade indices and freeze counts are tolerated. The sum formula uses 1-based row numbers and the right column letters, and its cached value is kept. An invalid range, such as prima > ultima, falls back to literal numbers.